If the game's folder is renamed only in letter case while our mod is placed in it (for example "Foo" becoming "FOO"), the mod's records treat the folder as gone. Windows sees both names as the same folder, so the folder and the user's own files are still there, but we handle them as lost. The next game start or application start-up should recognise the renamed folder as the same one, settle the mod there, and leave the user's original files in place in it. Tests should cover this case.

Today both `settleRecord` and `settleGoneRecords` decide that a record's folder is gone with one check: `QFileInfo(record.folder).isDir()`. When that check is false, the record goes to `settleGoneRecord`, which handles the folder as lost. On a case-insensitive filesystem a case-only rename would still pass this check. Where the check looks at the recorded spelling literally, though, a folder renamed from "Foo" to "FOO" fails it. The record then takes the gone path even though Windows would call it the same folder, and the user's files in it are not handled as still present.

The project already has `resolveWindowsName`, which finds a path by Windows name rules. I'll add a small helper that returns the record's folder as it stands on disk now. If the stored path is empty or is already a directory, the helper returns it unchanged. Otherwise, for a path that starts with "/", it resolves the rest from the root using Windows rules and accepts the result only if that is a directory. In every other case it returns an empty string, meaning the folder is gone. I'm putting this in a helper, not adding more conditions to the existing checks, because both the single-record path and the loop over gone records need the same answer. If they disagreed, the loop could send a record on to `settleRecord`, and that would then treat it differently.

In `settleRecord`, once a folder is found, I'll write the resolved spelling back into `record->folder`. `installPath` gets the same resolution, but only replaced when it resolves, so a missing install path doesn't wipe the stored value. `removeStrayParts` and the later steps then work on the real on-disk paths and not on the stale spelling. Edge cases: relative paths never go through the resolver. An empty folder is passed through as it is. If the resolver finds something that is not a directory, the record counts as gone, as before. I should check whether any other code compares record folders by exact string, since the stored spelling now changes.

The existing test for a moved game folder hardcodes "Library/Foo". I'll give each case a destination below the temporary folder and create the parent with `QFileInfo(m_game).path()`, so that deeper destinations also work. The existing cases keep "Library/Foo". Two new cases move the install to "Games/FOO", which is probably the original location with only the case changed, though I need to confirm `m_install` really is "Games/Foo". One of them then starts the game and the other starts the application.

Beyond the shared check that the user's files are kept and nothing of ours remains, the case-rename runs should also confirm that every entry in `kUsersFiles` has its original bytes at the renamed game folder. That pins down the point of the change: the folder is treated as the same one, not as lost.